The composer's voice recorder reaches straight for the process-wide audio session and the real microphone. Tests of the recording panel therefore cannot stand in their own session or feed in a generated tone. The recorder should take both from the chat services, the same way other dependencies are injectable, and use the real ones by default.

ChatServices already carries an Overrides struct with the main loop, UUID generator and file manager. Each has an accessor that falls back to a default when nothing is injected; fileManager() returns FileManager::defaultManager() otherwise. The recording panel needs two more dependencies: the audio session, which is asked for record permission and activated, and the source that samples come from. I'm adding an audioSession pointer and a CaptureSource::Factory to Overrides, plus two accessors. audioSession() returns AudioSession::shared() when no override is set. makeCaptureSource() calls the factory, falling back to CaptureSource::make(). That follows the existing fileManager() pattern instead of letting the controller call the singletons itself.

The header forward-declares AudioSession but has to include CaptureSource.h, because the Factory type is used by value. The implementation file needs AudioSession.h. The recorder code should go through services_ only. Tests should pin down that the injected session sees the permission requests, the activations and the category. They should also check that the injected source feeds the recorder.